The current sharing logic trusts every announce on the group. One announce from any address other than the server a station follows makes it drop that server. A station running as server stops serving. Stray or misconfigured senders, and even this station's own announces arriving from another of its addresses, can knock a working fleet off its server. Separately, connections that open a session and never ask for the state hold server places until the limits are full. Stations should switch servers only when another one is persistently announcing and actually accepts sessions. Idle sessions should be cleared, and clients should ask for the state promptly.

Today any announce is handled in `on_datagram`, with the yield run outside the main lock. If `m_server_address` is set and differs from the sender, `yield_to_other_server` runs. It stops the server, stops the client and clears the address, so whichever announcer is heard next wins. The protocol proves nothing about who sent a datagram, so a single packet from anywhere is enough to tear down the role. A server also never records its own address: `m_server_address` is only filled from what it hears. Announces it receives from a second interface of its own therefore look like a rival.

I want the decision moved out of the datagram path into a small state holder, `s_announce_watch`. It knows which address is followed and which is a candidate. Its `tick` says when a candidate has announced long enough to be worth checking. Once a candidate has announced for `streak_needed_ms`, the device asks an `i_server_probe` to try the sessions port. Only an answer through `on_probe_answered` can move it. A "refuses" answer or an "own address" answer is logged and the candidate is not followed. Probing the port, not just counting announces, is the point: a stray announcer that accepts no session can never pull clients away.

When the server starts it follows `m_sender->source_address()`, so its own announces are the followed ones. Both teardown places, in the server and the client, that used to clear `m_server_address` now call `m_watch.follow({})`. The client takes its address from `m_watch.followed()`. Announces now go through `heard_announce_locked` under `m_lock`. They still set `m_announce_seen`, so the silence check behaves as before. The watch needs a role: client, server, or forced server when `forced_start` is set. That role probably lets it treat a forced server differently from one that may step aside.

The probe runs on the I/O context and calls back into the device. The device owns a default `s_server_probe` unless a test passes one in. The destructor must call `m_probe->stop()` under `m_lock` before the transports go away, so no answer arrives on a half-destroyed device. `m_own_probe` has to be declared before `m_probe` for the initialiser order to hold. New log limiters (`announcers`, `followed`, `refused_probes`, `own_announces`, `idle_sessions`) join the flush list. The frame assemblers now take the clock, probably for timing inside them; that needs checking against their header.

For idle sessions, each server tick calls `drop_idle_sessions_locked`. Any entry that has not `asked` accumulates `waited_ms`, clamped to `session_request_limit_ms` (10 s). When it reaches the limit the session is closed, logged and erased. The limit sits above the older 6 s check pace so that peers still asking at their next check survive. Our own client should ask at once on connecting. So I split the request out into `send_state_request_locked`, which returns if the client is not open. Upkeep calls it while the state is unknown, and the connect handler should probably call it too. Note the old upkeep skipped sending when the client was closed. The new upkeep only checks `m_server_state_known`, with the open check moved into the helper.

Tests should use the recording probe to pin down several cases. A single foreign announce changes nothing. A candidate that keeps announcing leads to exactly one probe request carrying the configured port and the right `serving` flag. A server's own source address never triggers a probe. "Refuses" and "own address" answers leave the followed server in place. A session that never sends a request is closed after 10 s, while one that asks early stays open.